Mass runs over large folders are slow. Looking up each image's header database entry by its checksum breaks every database entry into fields, and this happens once per image per slot. The lookup should stay just as correct while costing less for every image in a big run.

FindDatabaseEntry walks the database slots, up to count clamped to HEADER_DATABASE_SLOTS. For each slot it calls Split on '#' with a limit of 6, allocating a vector of strings. It then compares the second field with the hex CRC32 and, on a match, reads the third field as the track count. In a mass run every image does this for each slot up to its first match, or across the whole database when nothing matches, so the allocations add up. I'll view the entry as a string_view instead. I find the first '#', then the next one, and compare only the piece between them. When no second '#' follows, the rest of the entry counts as the checksum.

On a match I take the track field with Piece(entry, '#', 2). That call probably returns empty when the field is missing, so ReadNumber gives 0, as the old fields.size() > 2 check did. I still need to confirm that ReadNumber accepts an empty view. The old code skipped entries with fewer than two fields, and here an entry with no '#' is skipped too. The first matching slot still decides. Tests should cover entries with no '#', an entry with a checksum but no track field, a mismatched track count setting tracksMismatch, and the first-match rule.